The morphology and Wallis benchmarks check their output too loosely. The Wallis run only samples every seventh row and accepts any output of the right size whose mean lies within 120 ± 10. That would pass a badly wrong filter. The morphology run compares against OpenCV only inside the border, and only when OpenCV is built in. It never checks the border itself. Every run should verify what it timed against the definition: the Wallis output at every pixel, and the morphology border against the source. Any difference should fail the run with exit code 1.

Today `BM_Tevo_Wallis31` checks the Wallis output by averaging every seventh row and expecting a mean of 120 ± 10. The mean target `mf` is 120, so almost any plausible output passes. A wrong r1 or r0, an off-by-one window, or a broken border would all go unnoticed. `RunMorphology` counts mismatches against `cv::dilate`/`cv::erode`, but only over `h..kHeight-h` and `h..kWidth-h`, and only under `TEVO_BENCH_WITH_OPENCV`. The border the window cannot reach is never examined, and without OpenCV nothing at all is checked beyond the status. The other benchmark files are moving in the same direction, from sampled checks to whole-picture checks, so these runs should match.

For morphology, I hoist `h = size / 2` out of the OpenCV block. I then check that every pixel with `y < h`, `y >= kHeight - h`, `x < h` or `x >= kWidth - h` equals the source pixel. The count goes into a `border_wrong` counter, and the run returns early through `benchstatus::Expect` if any differ or the size is wrong. This works with or without OpenCV. The inner comparison stays as it is.

For Wallis there is no peer that computes exactly the same thing, so I write the definition out directly. The window mean and population standard deviation come from running sums. I keep per-column sums and squares over the window's rows. These are filled at `y == h`, then updated by adding row `y + h` and dropping row `y - h - 1`. A horizontal running sum over those columns follows. The formulas are r1 = c·sf/(c·sg + sf/c) and r0 = b·mf + (1 − b − r1)·mg. The result is r1·g + r0, rounded with `nearbyint` (halves to even) and clamped to 0..255. The check uses the same parameters the benchmark passes: window 31, mf 120, sf 60, b 0.6, c 1.6. Border pixels must equal the source.

Sums go into `int64_t`. A 31×31 window of squares stays small, but the per-column accumulation over the window's rows should not risk overflow. The variance term can come out slightly negative from floating error, so it is clamped at zero before the `sqrt`.

Exact equality is too strict in one narrow case. When v lies within 1e-9 of a half, the filter's own arithmetic may legitimately round the other way. In that case I accept the neighbouring integer as an alternative. I count only pixels that match neither value, and I record the worst absolute difference regardless. The docstring should state plainly that a half-way value may round either way.

I also require `IF_GREY8` and the picture's size before touching pixels, so that the scan cannot read out of bounds. The new code needs `<algorithm>`, `<cstdint>` and `<cstdlib>`. The header comment must change from "mean 120 ± 10" to "within one level of its definition at every pixel", and should mention the border check for morphology. The test this pins down is zero far pixels, with `worst_diff` reported as a counter. A worst of 1 is possible at half-way ties and is fine. Anything else should fail with the count and the worst difference in the message.